When a render's output contains NaN or infinite samples, the output meter folds them straight into its peaks, sums of squares and levels. That poisons the reported loudness. The meter should count such samples and otherwise treat them as silence, so the levels stay meaningful and the problem can be reported.

Right now OutputMeter::Add reads each sample as a double and uses it directly: fabs feeds mPeaks, the square feeds mSumsOfSquares, and the magnitude drives the audibility and over-full-scale tracking. A single NaN turns the sum of squares into NaN. An infinity pegs the peak and probably counts as over full scale. So one infinite sample spoils every level for that channel. I'll add a mNonFinite counter that Reset zeroes next to mOver, plus a NonFinite() accessor. In the loop, I'll count any non-finite sample and set it to 0.0 before anything else sees it.

For the test I'll use value - value != 0.0 rather than std::isfinite. It is false for finite values and true for both NaN and ±inf. Probably it also survives fast-math builds that fold isfinite. The file source is getting the same treatment on input, through SilenceNonFinite in SignalStats. The meter still needs its own check, because the effect itself can produce these samples. Tests should pin down three things. A block holding NaN and ±inf leaves peaks and RMS finite. The count matches the number of bad samples. Reset clears the count.